After moving a personal template or note in the tree, the moved item is highlighted, but the editing fields still show the entry it was dropped next to. Pressing 调用 then applies a different entry from the highlighted one. The fields should show the moved entry, so that 调用 applies what the user sees selected.

In moveToSelected, once handle(o) reports success, I call select() on the moved entry. For notes, or when the picked name is empty, that entry is picked; otherwise it is target.organ with picked.name. Selecting only moves the highlight in the tree. The fields were last filled from the target, since the user had to click the target to choose it. So the highlight and the fields disagree, and 调用 probably reads the fields, which means it applies the wrong entry. The fix is to compute the moved entry once and pass the same value to both select() and showEntry(). That way the highlight and the fields cannot drift apart. On failure I return early and leave everything as it is.

I should check that showEntry fills the organ and disease fields for both templates and notes. I should also check whether select() already causes the fields to refresh through a signal. If it does, the explicit showEntry call would be redundant, though still harmless. The test should move 肝囊肿 after 正常 under 胆囊. It should then assert that the tree item 胆囊/肝囊肿 is selected, that the organ field reads 胆囊, and that the disease field reads 肝囊肿.